On class 1.0 USB audio devices, choosing a streaming format for render selects the right alternate setting, but the requested sample rate never reaches the device. Class 1.0 has no clock entity. Where a data endpoint declares its own sampling-frequency control, that endpoint is the place to set the rate. Without it, the endpoint stays at its power-up rate and audio plays at the wrong speed.

The wanted behaviour: send the rate whenever the setting is selected or the rate changes, and only where the setting has the control. If the device refuses the rate, the selection should fail. Asking again should retry.

Today the driver only reads a class 1.0 endpoint's rate. ConfirmEndpointRate switches capture to the candidate setting, issues a GET_CUR to the endpoint's sampling-frequency selector, and switches back to the previous setting. That serves the capture rate probe behind IsFormatSupported. SelectStreamingFormat chooses and sets an alternate, but nothing writes the rate. For class 2.0 the clock source carries the rate. For class 1.0, a device whose endpoint has its own sampling-frequency control (the bit in EP_GENERAL's attributes) keeps whatever rate it powered up at, which is 32000 in the stereo model.

I'll split the raw request out of ConfirmEndpointRate into GetEndpointRate and add SetEndpointRate, which sends a 3-byte little-endian SET_CUR to the endpoint. GetEndpointRate also gets stricter: a short answer now returns a failure status instead of being folded into the comparison. On top of that I'll add ApplyEndpointRate. It does nothing when the setting has no data endpoint or HasSamplingFrequencyControl says the class-specific endpoint lacks the bit, and it traces the endpoint and rate when the device refuses.

The test relies on the control's absence, not on the direction. Capture in the stereo model has no control, so capture gets only the existing probe and the alternate switches, never a SET. The alternative would be to send the rate to every class 1.0 endpoint and ignore a stall. That puts requests on the wire the descriptors say are meaningless, and it hides a real refusal, so I'm not doing it.

The selection path still needs work, in code I have yet to review closely. It has to call ApplyEndpointRate after binding the new setting, and also when the setting is already current but the rate differs. The same setting at the same rate must send nothing, because the "same again" step expects an empty wire. A refusal has to fail the whole selection. It must not roll back the alternate the device actually took: the recorded alt stays 1 and the pipe stays bound. The endpoint then keeps its power-up rate, so the next identical request must send the rate again even though the setting is current. That means the driver may only remember the applied rate after a successful SET. Closing render (0 channels) selects alt 0 and sends no endpoint rate, so the endpoint still reports its last rate.

The tests go into this selection test file. A table walks the stereo model through several steps: first select, repeat, rate-only change, a different setting, a continuous-rate setting at 11025, close, and capture. For each step it checks the exact wire, the 3 data bytes of every 0x22 request, the current alt, and the rate the model's endpoint reports afterwards.

A second test builds a class 1.0 render function where setting 1 has the control and setting 2 does not. It counts endpoint SETs per case, including a class 2.0 device, which must never get the request. A third test stalls the render endpoint's frequency SET once. It checks that the selection fails, the alt stays 1 and bound, and the endpoint stays at 32000. It then checks that a retry sends exactly one endpoint SET and lands at 48000. The tests need std::count_if, so `<algorithm>` gets included.